Short number texts in reports leave some of their leading bytes unset. Any code that reads a fixed small prefix of the buffer, rather than only the text's length, then touches indeterminate bytes, which memory checkers flag and which is undefined behaviour. Every NumberText should have a defined leading prefix, whatever its length.

Today the header promises very little. FormatFixedInto may write more than the text into `out`, and NumberText's `text_` has only its first `size_` bytes set. The quick formatting path already writes 8 bytes every time. The `to_chars` fallback writes only the text, and `NumberText::Word` copies only `size_` bytes. Code that moves or inspects a fixed `kCopied`-byte prefix, probably as one cheap copy, reads uninitialised memory whenever the text is shorter than that prefix, such as an empty word or a short fallback result.

I don't want to clear all `kFixedTextRoom` bytes, because that would cost far more than the prefix is worth. Nor do I want to fall back to copying only `size_`, because the fixed-prefix copy is probably there for speed. Instead I will zero 8 bytes before `to_chars` in the fallback, and zero `kCopied` bytes before the memcpy in `Word`. Then I will reword both comments so they promise exactly that.

Some things still need a look. `Integer` and any other constructor must also set the prefix. `kCopied` must not exceed the 8 bytes FormatFixedInto guarantees, and the `to_chars` error path must still leave those bytes set.

A test should build texts from an empty word, a short word and a value that goes through the fallback. It should check that the first `kCopied` bytes are defined, ideally under a memory checker, and that the text itself is unchanged.